The feeder-advance code still carries a free function that sets the slot-1 and slot-2 "presented" flags, plus a private feeder-comparison helper used only for it. They are leftovers that no longer belong here. They should go, with placement and feeder-advance behaviour unchanged, so readers aren't misled about where that work happens.

SetPresentFlags looks at the first two nozzle slots. If slot 1 has no row (row < 0), it clears presented1 and returns. Otherwise it sets both presented flags on slot 1. It sets them on slot 2 only when slot 2 has a row and SameFeeder reports a different bankCode or feederNumber; otherwise it clears slot 2's presented1. SameFeeder sits in the anonymous namespace and probably has no other user. If SetPresentFlags goes, SameFeeder has to go with it, or the build will warn about an unused function.

The placement-run file is dropping its own leftover helpers at the same time (FillCycleSlots, FindFirstSlot, RefusedRowText). The run wiring now registers PlacementRunThread and FeederAdvanceThread as run-thread entries. Before deleting anything, I still need to search the project for remaining callers and header declarations of SetPresentFlags and remove any stale declaration. A test should confirm the build links and that a placement cycle still sets and clears the presented flags as it does today.